ORMIX can show graphs, but the only ways to get at them are Single Graph, Multiple Graphs and Show All Graphs. The user cannot pick one particular graph from a menu, such as oil evaporated, viscosity or airborne benzene, to show or hide it. Nothing shows which graphs are open. There is also no way to save the active graph as a picture or the active table as text, and no print preview of the active window. The Output menu should list each graph as a checkable item, and the File menu should offer export and print preview, so results can be looked at, kept and shared.

Today the command table holds File entries for New through ExportJson, then Page Setup, Print and Print Setup, and Output entries for Single Graph, Multiple Graphs, Show All Graphs, Oil Budget Table and ICS Table. Each row gives the menu text with its accelerator, a short name, a status-bar prompt, a standard key and two more strings that seem to be used for command names. The file already maps input commands to menu commands through a small table, kInputs, with lookups both ways. There is nothing comparable that ties a command to a graph window, so the menus have no way to name a single graph.

I am adding one command per graph: budget, remaining, evaporated, dispersed, burned, skimmed, beached, density, viscosity, water content and benzene. Each gets a row in kCommands, with a prompt that says "Show or hide …" because these will be checkable toggles. I am also adding ExportView and PrintPreview to the File group. Both go next to their neighbours so the table stays in the same order as the Command enum. I need to check that InfoOf does not depend on that order by index. Either way, keeping the two in step is the cautious choice. The accelerators have to stay unique inside the Graphs submenu. I picked B, R, E, D, U, K, C, N, V, W and Z for that reason, and "Pre&view" does not clash with the other File letters.

For mapping commands to windows, I considered adding a column to CommandInfo. That would force an empty field onto every other row. A separate pair table, kGraphs, follows the kInputs pattern already in the file, and the lookups follow it too. GraphWindowOf returns an optional WindowKind. Dispatch can then handle every graph command with a single branch that calls ChooseGraph, the same way it handles input commands. GraphCommandOf goes the other way, probably so the main window can set each action's check mark from the windows that are open. It returns Command::Count when the window is not a graph, because Count is not a real command and callers have to check for it.

Other files change with this. The header includes the window kinds, extends the enum, declares the two lookups, and lists kGraphCommands in menu order. The main window makes the graph actions checkable and puts Single and Multiple in a QActionGroup. It builds a Graphs submenu under Output and attaches that submenu to the tool bar's mode buttons. It also places ExportView and PrintPreview in the File menu.

One edge case is that kGraphCommands and kGraphs list the same eleven commands in two places. If a graph is added to one list but not the other, the lookups break without any error. The same goes for a WindowKind that has no matching command. A test should walk kGraphCommands and check that GraphCommandOf(*GraphWindowOf(c)) == c for each one. It should check that a command that is not a graph, such as Print, gives nullopt, and that a window kind that is not a graph gives Command::Count.

Tests should also check that every new command has non-empty menu text and a prompt, and that the accelerators inside the Graphs submenu are distinct. The graphs test file should cover what the user sees: triggering a graph command opens the right graph window and ticks its action, triggering it again hides the window and clears the tick, and export and print preview act on the active window.